Each technician's appointments can only be seen inside the program. Technicians want them in their own calendar apps, and there is no way to hand them out. The program should get a command-line option, `--export-ics <folder>`, that works without a display. It writes one calendar file per technician into the folder, named after the EmployeeID, and then ends. By default it covers today and the next 90 days. `--from`/`--to` can narrow or move that range, and both days are included. The books must only be read. Files that already exist must never be written over. Bad dates and an empty folder name must be refused with a clear message.

The option parser in runOptions already handles several display-free jobs that print or write and then return CommandLine::Done. These include --export-csv, the server jobs, and --report, which takes --from, --to, --employee and --csv. runReport reads its dates with QDate::fromString in ISO mode. It also checks that each text is exactly ten characters, because the ISO parse alone would let through some forms that are not YYYY-MM-DD. Nothing here writes calendars. The appointment data and an export routine for it are expected to live in a separate calendar module, which I include as appointmentcalendar.h and call as salon::exportCalendars. The folder handling and the ICS content belong there, not in the parser.

I want --export-ics to reuse --from and --to rather than add calendar-only date flags. Two date options that mean the same thing would only confuse the help text. Their descriptions become neutral: "the first/last day of the report or calendars". The date parsing should be shared too. Copying the length check into a second place invites drift, so I move the strict YYYY-MM-DD reading into a helper in the dates module, fromIsoDateText. runReport then uses it as well, and its separate size checks go away. The helper should match four digits, dash, two digits, dash, two digits, and then parse the text with an explicit yyyy-MM-dd format. Anything else gives an invalid date.

For the calendars, unlike the report, the dates are optional. That is why runCalendarExport takes std::optional texts, built with a small lambda over parser.isSet. With no --from, the start is QDate::currentDate(). With no --to, the end is from.addDays(90), so the span is anchored to the chosen start and not always to today. Each bad date gets its own message naming the flag and echoing the text. A --to earlier than --from is refused, and that message prints both resolved dates in ISO form, because one of them may be a default the user never typed.

The folder needs care. QDir::current().absoluteFilePath on an empty string would resolve to the working directory itself, and the export would then write there. So an empty name stays an empty QString, and the export routine refuses it the same way --export-csv refuses an empty folder. On success I print the count of files with singular or plural wording, the date range, and the absolute folder. Any error text from the result goes through said, which is how the other commands fail. The new option goes into the option list, and its help text says the range is inclusive, gives the technician-<EmployeeID>.ics naming, and says existing files are never overwritten.

Ordering matters. The calendar branch sits after the report branch and before --use-local and the other window-dependent paths. That way it ends before any window system is touched, just as the comment above runOptions says, and I extend that comment. The toolkit argument splitter must also treat the value after --export-ics as ours, even one like "-reverse".

Tests should cover several things. The help output should list "--export-ics <folder>". An empty value, both separate and joined with =, should be refused. The default window should include today at midnight and day 90 at 23:00, and exclude yesterday late and day 91. Every technician should get a file. A second run must not overwrite the files. The stricter date helper should still accept and reject the same report inputs as before.